When the DNS manager gets a query as raw bytes off the wire and has to ask an upstream, it unpacks the query and then packs it again before sending. Repacking costs work on every cache miss. It can also change the message, because header bits or details that the parsed message does not keep are dropped. When the asker's bytes are exactly one whole DNS message, they should go to the upstream unchanged, over UDP and TCP, through both the dialer and pool paths. If the buffer holds anything beyond the message, the query should still be packed anew from the parsed message.

Today `Resolve` handles the packed query path by parsing `query` into `request`, matching a route, and calling `QueryUpstreamAsync(request, route)`. That call goes through `QueryRoute` either to `way.query_with_dialer` or to `QueryWithPoolAsync`, and in the end the exchange functions (`ExchangeUdp`, `ExchangeTcp` and the datagram socket variant) call `PackMessage(request)`. The asker's bytes are known up to `Resolve` and then dropped. Everything below that level only ever sees the parsed `ldns_pkt`, so the message is always repacked.

The fix is to carry the original bytes down the same path as a `std::span<const uint8_t> packed`. The empty span means "pack it yourself". At the bottom of the exchange code a small helper picks the asker's bytes when `packed` is non-empty and falls back to `PackMessage` otherwise. I prefer threading the span through over keeping a second "raw query" field on the request or on the route. A span costs nothing to pass. Every existing caller of `QueryUpstreamAsync` keeps working through a defaulted `= {}` in the header. `RouteWay` stays as it is, a table of per-route choices, and does not also carry per-query data. `QueryRoute` gets the extra parameter and passes it both to the dialer query function and to the pool query function.

The real edge case is a buffer that holds more than the message, such as a trailing byte after the records. Sending that as is would forward junk the parser ignored. So `Resolve` forwards `query` only when `IsWholeMessage(query)` holds, and passes an empty span otherwise. I need to check that this helper exists or write it. It should confirm that parsing consumes exactly `query.size()` bytes. The TCP exchange keeps its check that the wire is at most 0xffff bytes, and that check now applies to forwarded bytes as well. Lifetime matters too. The span points into the caller's buffer and is used after awaits, so the header comment for `HandleDNSQueryAsync` has to change. The old promise was that `query` is read only before the first wait. The new rule is that `query` must outlive the call. `InPlace` has to capture `packed` by value, which is fine because it is only a view.

The REJECT route never touches the upstream, so the span is simply unused there. The cache-hit path returns earlier in `Resolve`, so nothing changes for it. `AnswerFromUpstream` still gets `!query.empty()` to decide whether to pack the answer. That flag is deliberately separate from whether the query bytes were forwarded, because a query that was not whole is still answered packed.

The test should run a scripted UDP upstream that records the raw bytes of each query. The manager is set up with that upstream as its direct upstream and a route table that probably falls back to direct. The first query sets a header bit that the parsed message does not keep, the reserved Z bit, and the test asserts that the upstream receives those exact bytes. The second query has an extra byte appended, and the test asserts that the upstream receives the message packed anew, without the trailing byte. Both queries should still get their answers.